Printing to the PDF printer overwrites the same file every time. A second job replaces the first, and any PDF the user already had at that name is lost. When output fails, the error says only "Unable to Submit Image to Printer", with no hint of which file or why. Each job should write a new file and never replace an existing one, and print errors should say what went wrong.

Today the header says the PDF printer writes "a PDF file" into the documents folder. A name ending in ".pdf" writes exactly that file, so repeated jobs land on the same path. The default file comes from DefaultPdfFile, which computes the documents folder, or the home folder, inline. I want that folder logic in its own exported function, PdfPrintFolder, so other code can use the same default. I also want the header comment to promise what the printer will do: a new file per job, and a numbered sibling when the named file exists. The numbering itself belongs in the PDF printer. There, a missing folder also has to be made, since the documents path may not exist yet.

For errors, cGdiPrn only sees the Printer interface. So I give Printer a virtual FailureReason that returns an empty string by default, because most printers cannot tell. The PDF printer overrides it with a message naming the file. A free helper, WithFailureReason, appends the reason on a new line only when it is non-empty. That way the existing messages for images and slip sheets stay unchanged for printers that report nothing. Tests should pin down several things: a second job to the same printer gets "-2", a file that already exists is left untouched, missing folders are created, and the message is unchanged when there is no reason.